When a table is mass-printed as QR codes, every reported problem counts the same, so a harmless hint looks like a refused row. Callers need to know how many problems actually refuse their rows, leaving hints out, so the summary shows how many rows fail.

QrSammeldruckAus gathers a TTabellenProblem list and sorts it by Zeile, and QrProblemTexte turns that list into German texts. Nothing in this file separates problems that refuse their row from those that are only hints, and TTabellenProblem carries a Hinweis flag for that. A caller that wants the error count would otherwise have to repeat that filtering itself. So I am adding a small free function next to QrProblemTexte, declared in the header with a one-line comment, that counts the entries whose Hinweis is false using std::count_if. That needs <algorithm>.

It returns qsizetype to match QList's size type, so callers can compare it directly against Probleme.size(). The edge cases are small: an empty list gives zero, and a list of only hints also gives zero. A test should pin down a mixed list, hints plus errors, and check that only the errors are counted. Where the count gets shown to the user still needs a look.